The batch description editing window lays out its template rows with the row buttons pushed to the right by a fixed guess at the longest possible label. With ordinary short labels the buttons sit further right than the form intends. A label longer than that guess would run into the buttons. The buttons should stay at their designed position and move right only as far as the labels actually listed need.

Separately, if the help button cannot open the help address, nothing happens. The user should be told the address could not be opened, so the click does not look ignored.

Today `ComputeMetrics` sets `editLeft_` once, from the form's font metrics. It measures a sample string meant to be the widest label any template can have, adds `kButtonGap`, and takes the larger of that and `kEditLeft`. Two things are wrong with this. Whenever that sample is wider than the space the form allows, every row's buttons move right, even if all the real labels are short. And the layout is only as good as the sample: a real `Tips` text wider than it would overlap the edit buttons. The gap is also borrowed from the spacing between buttons rather than being a label-to-button gap of its own.

I will move the calculation into `BuildRows`, which already walks `session_.RowNames()` every time the rows are rebuilt. Adding or deleting a template changes the widest label, so this is where the value belongs, not in a one-time metrics pass. For each name that `session_.Find` resolves, I measure `t->Tips` with `fontMetrics().horizontalAdvance`. `editLeft_` becomes the larger of `kEditLeft` and `labelLeft_` plus the widest label plus a new `kLabelGap` of 8. Names that fail to resolve are skipped, the same way the row loop skips them. With no rows the widest label is 0, so the result falls back to `kEditLeft`. `ComputeMetrics` then no longer needs its local `fm`. I still need to check that nothing reads `editLeft_` after `ComputeMetrics` but before the first `BuildRows`.

For the help button, the lambda currently calls `Prompts().OpenAddress` and throws away the result. The other forms are moving to `OpenAddressOrSay(owner, url)`. That helper returns true when the open succeeds. Otherwise it shows an error box titled with the owner window's title, giving the address and advising the user to check the default browser. I will call it with `this` as owner, so the lambda now captures `this`. This keeps the failure message the same across the editor, the welcome tips and the help page.

Tests should check four things. With only short labels, `editLeft_` equals `kEditLeft`. With a label whose width is known, it equals `labelLeft_` plus that width plus 8. Removing the long template and rebuilding brings it back down. With a stub prompt service whose `OpenAddress` fails, clicking help raises the error prompt instead of doing nothing.